Beam-data files that contain lines holding only blanks or TABs are handled differently from files with truly empty lines. Today only empty lines are left out when a file is read. A line of just whitespace is kept, takes memory, and can change how the file reads. Files edited by hand or exported from other tools often carry such lines.

Lines made only of blanks and TABs should be treated as blank. They should be left out of the read lines and cost nothing. The file's digest must stay exactly what it is today, so that digests stored earlier still match.

Right now BeamDataFileLines skips a raw line only when it is empty, that is when end equals start. It counts kept lines the same way when it reserves room. A line such as "\t" or "  \t " is decoded and kept, so a file padded with whitespace-only lines is not read like the plain file. It also costs one QString per such line. The MD5 digest is taken over every raw line without its line break. That part is correct and must not move, because digests already stored were made that way, whitespace included.

The fix belongs in the reader. I want one helper that decodes a raw line and returns a null QString when the line is empty or its trimmed text is empty. Both passes, the counting one and the collecting one, should use it, so the reserved size and the kept lines agree. md5.addData(raw) still runs for every line before the blank check, so the digest is unchanged. I also pull the "file of one line is the whole buffer" view into a shared lambda so both passes build the raw view the same way. Trimming after decoding covers Mac Roman as well as ASCII. The other choice is to test the raw bytes for blanks and TABs, but deciding on the decoded text keeps the rule in line with the test that compares against SplitRawLines plus DecodeMacRoman. That test's notion of blank becomes line.trimmed().isEmpty(). The comment in the keyword-lines header also needs to say "blank" instead of "empty".

One edge case needs care. A byte like 0xCA decodes in Mac Roman to a non-breaking space, and QString::trimmed treats that as whitespace. So a line made only of 0xCA is dropped in a non-ASCII file. The in-place test case " \t \nx\n\xca\n\tx\n" exercises that, and the expected list there uses the same trimmed rule, so the two agree. Lines that carry text next to leading TABs, like "\tx", are kept whole, because nothing is trimmed from kept lines. Line numbers keep counting blank lines, so messages still name lines of the padded file.

In this padding test file I widen the padding to include a line of a single TAB and one of blanks and TABs. The count per line stays at kBlanksPerLine, 16: four CR LF lines, two whitespace lines and ten LF lines. The memory test gets cases of TAB-only, single-blank and blank-and-TAB lines with CR LF, so a whitespace-padded file is checked to reserve nothing as well.

The digest comparison changes. The old test compared padded digests to plain digests, but the padding now holds whitespace lines, which feed the MD5, so a padded file's digest no longer equals the plain file's. Values and LoadedValues should therefore leave out b.checksum, the EDW checksum and gEqSqrCheckSum. The test then checks, for both the plain and the padded copy, that every *.txt file's stored digest equals the MD5 of its bytes with CR and LF removed. That pins the rule that blank-line content is still digested. It also expects ten files in all (seven linac beams, the cobalt beam and the two tables), matching numFiles.

Last, the test asserts that the padded values equal the plain values and that the value list is large, over 1000 entries, so an empty comparison cannot pass by accident. Both loads must also come with no messages, so whitespace lines never become keyword lines that a reader complains about.